The ingest plan preview calls a card file "new" and counts its bytes to copy even when the run will not copy it. If a file of the same size already sits where the run would lay that file out on the destination, the run reads both, finds them equal and adopts the existing file as its copy. This happens when a file's time on the card is off by more than the catalogue tolerance, a camera folder was renamed, or another tool made the copy. The preview should report these files as already offloaded and to be checked, and say why, so it matches the run.

Today `preview_ingest_plan` walks the scanned candidates and asks the catalogue skip logic about each one. When the answer is `SkipAnswer::Copy`, the file goes straight into `files_new` and its size into `bytes_to_copy`. The run is not that simple. Before copying, it looks at the file's laid-out destination path, and if a regular file of the same size is there, it compares the bytes and takes that file as the copy when they are equal. Take the case this test covers: after an offload, IMG1.JPG is touched five seconds later, which is outside the two-second window. The catalogue no longer matches it, so the preview says one new file with 4 bytes to copy. The run copies nothing and skips all three files. The plan is telling the user something false.

The fix is for the preview to ask the same question the run does, without reading any bytes. When a catalog is configured, I build a `DitLayout` from the destination root, the date folder, the card's cam name and subfolder, and the include-cam, include-card and DIT-mode options. For each candidate that would otherwise be new, I resolve `catalog_destination_path` and `lstat_beneath` it under the destination root. If the result is a regular file whose size equals the candidate's, the file counts toward `files_to_check`, `files_already_offloaded` and `bytes_already_offloaded`, not toward new. A separate counter tracks these files so the plan can add a warning in the same "N already offloaded files are checked before they are skipped: ..." form as the other reasons. I don't want to hash anything in the preview, because it has to stay cheap. So the wording promises a check, not a skip: a file is taken as the copy when equal and copied beside the existing one when not.

Some edge cases. With no catalog there is no layout, and the lambda returns false, so behaviour is unchanged. A symlink or directory at the path fails `S_ISREG` and a size mismatch fails the size test, so both stay new. An error from computing the path is propagated rather than guessed around. A missing path from `lstat_beneath` just means new. Saturating adds keep the counters in line with the rest of the function.

The existing `AModificationTimeWithinTwoSecondsStillMatches` test encodes the old, wrong numbers, so it has to change. It should now expect 3 already offloaded, 2 to check, 0 new, 0 bytes to copy, and two warnings. The first warning is still the `SkippedAlreadyCopied` one for A001.MOV. The second should match the new message exactly. To keep the preview honest, the same test should then run `ingest_with_events` on the same scene and assert that it copies 0 files and skips 3, which ties the plan to what actually happens.

The test comment above that case should also explain why the five-second file is no longer new. Nearby, the `CatalogedCopiesCountAsOffloadedUnlessMissingOrChanged` expectations just get reflowed to the line width. Their meaning is the same.